The accessibility table tests only check the first header cell's name, so an extra or missing header would go unnoticed. They also leave the header interfaces returned by columnHeaderCells and rowHeaderCells behind after use. Tests should check the complete list of header names and clean up every header interface they obtain.

In readAsATable the test takes columnHeaderCells().first() and rowHeaderCells().first() and compares only that one name. If the cell reported a second header, this would not be caught, and calling first() on an empty list is undefined rather than a clean failure. The header interfaces are handed back as raw pointers. Unless they are registered in Qt's accessibility cache, nothing frees them. The result-view test has the same pattern, with a manual size check in addition. I want one shared helper, next to SwitchAccessibilityOn, that turns a header list into a QStringList of names and deletes each interface afterwards.

To make deletion uniform, I first call QAccessible::uniqueId(header), which registers the interface if it is not already registered. Then I call deleteAccessibleInterface on that id. Registered and unregistered headers both end up freed, and a cached one is not freed twice. Comparing against QStringList { u"Átlag"_s } and { u"Béla"_s } checks the count and the order of the headers as well as their content.